The data catalogue has no entries for CFD goods transfers (traslados) or their line items. The new transfer page and transfer print open "Traslado" and "TrasPar" by tag. Without catalogue entries, those tables have no defined indexes to build or seek on. They need them before transfers can be created, printed or cancelled.

The catalogue function lists every table with its description and index tags. Next to invoices and credit notes it registers "NCredPar", but nothing for transfers. The transfer code looks up lines through a "Folios" tag keyed by warehouse, serie and folio. It also relies on the header being findable by serie and folio, by the customer, and by the source invoice. So I'm adding a "Traslado" block after the credit-note lines, following the same style as the existing tables. It gets a unique "Folios" tag on Serie+Folio, plus a "Cliente" tag on Cliente and a "Fecha" tag on DtoS(Fecha). A "Factura" tag on DoctoSerie+DoctoFolio is limited to rows where DoctoTipo is "f", since transfers with direct origin have no invoice. A "FechaCance" tag is limited to non-empty FCancelada, so only cancelled transfers appear there.

"TrasPar" gets a single "Folios" tag on Almacen+Serie+Folio, which matches the lines key the print uses. A test should check three things. Both tables appear in the catalogue. Folios on Traslado is unique. The two filtered tags carry exactly those filter expressions.